The equipment configuration and the aircraft section of the main configuration name meshes, materials, overlays and overlay elements by string. Nothing checks that these names resolve to resources the program actually ships. A misspelt name only shows up at run time, in the middle of a jump, when the piece of equipment or the aircraft fails to appear. I want the test suite to fail whenever any name in those shipped files does not load. The altimeter case's default face material should be covered too, since it is shown before a dial takes over.

The existing Ogre tests load the generated jumper meshes and compare their bones and animation lengths, then release unreferenced meshes. No test walks the shipped configuration. A "Mesh", "Material" or "Overlay" attribute in equipment.xml, or under the Airplane node of conf.xml, can name something that does not exist and nothing catches it until that object is used in play. I will add a test that loads both files through the existing LoadShipped helper and visits every element recursively. The recursion uses a std::function, so the file needs the functional header.

Each attribute is checked according to what it names. For "Mesh" I try an actual MeshManager load of value plus ".mesh" in the "General" group. That checks the file resolves and parses, not just that a name exists. For "Material", resourceExists on MaterialManager is enough. For "Overlay" I look up the overlay with getByName. A "Value" attribute only names an overlay element when the same element also carries "Overlay", so I check hasOverlayElement only in that case. Otherwise ordinary numeric values would be treated as element names. The altimeter face material is probably set in code rather than in these files, so I assert "AltimeterFace" exists explicitly.

A walk that finds nothing would pass without checking anything. To guard against that, I count the meshes and materials seen and require more than 10 and more than 1. CMessageCapture keeps loader chatter out of the output. Since this test loads many meshes, I end it with removeUnreferencedResources, as the previous test does, so later tests start clean.